The test fixture for the parameter-value tests is called `Parameters`. That generic name risks clashing with another `Parameters` in the same test binary, and it doesn't say what the tests check. Give the fixture a more specific name that says these tests are about parameter values: they start at zero, can change without recompiling, reset on recompile, and ignore wrong counts. The tests themselves should behave exactly as before.

The fixture `Parameters` derives from `::testing::Test`, compiles in `SetUp`, and holds a `TOCFunctDDDoubleSafe F`. Three tests use it: StartAtZeroAndChangeWithoutRecompiling, ARecompileResetsThem and WrongCountsChangeNothing. Each calls `SetParameters` and `ValueAt`. The problem is the bare name. Google Test turns a fixture name into a class and uses it to build the test names. If another file or library type in the same binary also uses `Parameters`, there is probably an ODR conflict or an ambiguous name. I should check the other test sources and headers to confirm where the clash is.

I choose a clearer fixture name over putting the class in a namespace. A new name describes the tests better, and the `TEST_F` uses only need the first argument changed. The fixture body and test bodies stay the same, and so do the expected values 0.0, -3.0 and -2.5. This is a pure rename, so no new assertions are needed. What matters is that the three tests still build, run and pass under the new name. Any CI scripts or gtest filters that refer to `Parameters.*` would need updating, so those still need a look.